The GDI font platform code puts its opening braces at the end of the line for if, else, and for blocks. Most of the codebase puts them on their own line, so this file reads differently from its neighbours. Any automated formatting check against the project style will flag it, and mixed styles make diffs noisier. I want this file brought into line with the rest: every compound block brace on its own line and `} else {` split apart. Behaviour must stay exactly the same. This is a pure layout cleanup with no logic touched.

Right now this file uses same-line opening braces in several places. Examples are the selection check in the per-thread DC helper's With, the family loop in FaceFor, the if/else in Metrics that falls back to a size-based ascent and descent, the cache-fill path in Widths with its per-character fallback loop, and the block-switching loop in TextWidth. Most of the rest of the project places braces on their own lines. Other files are getting the same treatment: loops in the behaviour helpers, long lines wrapped in Document, and trailing comment spacing cut down to two spaces or aligned across neighbouring lines. So this file is one piece of a wider pass toward a single consistent style.

The cause is just inconsistent formatting, not a bug. I could hand-edit only the most visible spots, but that leaves stragglers for the next check to catch. It is better to re-format every compound statement in the file the same way. The else in Metrics becomes a closing brace, a lone else, and an opening brace, each on its own line.

The main risk is changing meaning by accident. I have to keep every condition, loop bound and statement untouched. That covers font != m_selected, the lookups on AsciiLower(family), the (font.size * 4 + 2) / 5 fallback, the GetCharWidth32W range from block << 8 to (block << 8) + 255, the 256-iteration fallback, and the high != current check. Single-statement if bodies without braces, such as the m_original assignment and the page lookup return, stay as they are, since nothing here requires braces to be added.

No new tests are needed. The existing text measurement and metrics tests should pass unchanged, and a formatter check run over this file should come back clean afterwards. Other files in the same pass probably need a look so that nothing mixed is left behind.